When a results pass finds no event log at all, it currently stops without doing the usual end-of-pass work. The player's log book, replacement pilots, promotions and medals, debriefing, events log and campaign files should still be updated. Nothing should be marked as scored, since no log was read.

ScoredBlock today describes only the end of a pass that actually scored a block. It carries the block's stamp, which is used as the mark that the block is scored, plus the optional "Mission BEGIN" and "Mission END" seconds. A pass with no event log has no stamp, so it probably never reaches the shared tail that writes the log book, replacements, promotions and medals, debriefing, events log and campaign files. I want that tail reused for the no-log case rather than duplicated or given a separate flag. An empty stamp is a natural way to say "nothing to mark", and a missing log also leaves both optional times unset. I'll document the empty-stamp meaning on the field and in the struct comment.

Whatever writes the scored mark still needs a look. It must skip an empty stamp instead of recording a blank entry. The code that builds ScoredBlock when no log exists has to change as well. A test should run a pass with no event log. It should check that the log book and debriefing are written and that no scored mark is recorded. A normal scored block should still be marked as before.